Several test suites (purchase summaries, sales summaries, payments, receipts) each keep a private copy of the same small routine that reads a summary grid's rows into "a|b|c" strings for comparison. The copies differ slightly: two read every field of the grid, two read only the first three columns. Keeping them in step is error-prone, and a fix or change in formatting has to be made four times. I'd like the tests to share one way of reading a grid's rows, covering both the all-columns and first-N-columns cases, with every existing expectation still holding unchanged.

In the purchase summary tests a file-local rowsOf walks ui::DataGrid row by row, and for each row takes every column up to fieldNames().size(), converts each cell through db::Field(grid->value(r, c)).asString(), and joins them with '|'. The sales summary tests hold an identical copy, minus the comment. The payment and receipt tests instead have shownRows, which takes the SummaryScreen itself and reads exactly columns 0, 1 and 2 of its DBGrid1, building the same '|'-joined form. So there are four copies of one idea, two of them fixed to three columns.

The need is simply duplication. Nothing is broken, but the string form of a row is the contract every expected value in these tests is written against, and it lives in four places. I want it in one shared support header next to fixture.h, which these test files already include, and choosing.h, so the form is defined once.

The shared helper, gridRows, should take the grid rather than the screen, since the purchase and sales tests pass DBGrid1 of various screens and the payment tests can just as easily pass s->DBGrid1. To absorb shownRows I give it an optional column count: without one it reads all of fieldNames(), as rowsOf did; with 3 it reads the first three, as shownRows did. I considered making the payment and receipt tests read every column too, but their expected rows list only three values, and I can't be sure from these files that their grids have no further fields; keeping the count explicit preserves what they check now without having to audit each grid. Taking the screen instead of the grid would tie a generic grid helper to summary::SummaryScreen for no gain.

Edge cases are about matching the old behaviour exactly. Conversion must stay db::Field(...).asString(), because expectations such as "2010001|AB|C|钢管|X1||个|2|20" rely on empty cells turning into empty strings between separators and on numbers formatting like "35" rather than "35.0". An empty grid must give an empty list, and each row exactly one string, which the ordersCountByArrivalDate size check of 2 depends on. Old shownRows read column 2 unconditionally; with a count I'll read columns 0 to count−1 as asked, and I'll leave the question of a grid narrower than the count as the old code did rather than adding silent clamping that could hide a wrong grid.

The rest is mechanical. In the purchase summary file rowsOf goes, the new header is included, and every call becomes gridRows on the same grid; the local footers helper and setPeriod stay where they are, since only the row reader is shared. The sales summary tests get the same treatment. In the payment and receipt tests shownRows goes and calls become gridRows(s->DBGrid1, 3). The new header has to be added to whatever build list the test support sources live in; that still needs a look. Because these helpers sit in anonymous-namespace or file-local scope, I should check no other test file still defines its own rowsOf that would now clash or be left stale.

No new test is needed for the helper itself: the existing QCOMPAREs in groupings, analysisPrices, screenControls, the category and box tests, and the payment and receipt summary tests already pin the exact string form, both for whole rows and for the three-column case. If all of them still pass unchanged, the shared helper reproduces both old copies faithfully.